The two five-line machines, No.1 (ORBITEX) and No.2 (JOLVINA), each carry their own copy of the spin's frame. That means the phase dispatch, the end of a spin stuck in an unknown phase, the resets, the loaded-record check and the empty per-step hooks. They also repeat lottery, start-pocket and door-mouth logic that the general machine code already has. Every fix has to be made twice, and the copies can drift apart.

What is wanted: each machine supplies only its numbers, its lottery outcomes and its reach actions. The shared five-line mechanism does everything else. The fever kind by winning symbol and the balls lost while nobody watches should become per-model data.

Today each machine's rules file defines spinStep with a switch. It runs the reels in phase 0 and calls firstReachSetUp on a reach. It settles in the settle phase, runs its own reach phases, and calls endDamagedSpin for any other phase. Each file also defines modelSpinStep, modelStartSpin, modelResetDisplay, the empty modelAfterModeTick and modelBeforeLaunchBeat, and modelRecordIsValid. That last one checks the reel words and then that a travel below -2 appears only on the middle reel in a slide phase. Most of this is identical across the two machines. The only real difference is which phases count as slide phases: for No.1 the range runs from kPhaseSlow to kPhaseStopGo, and for No.2 it is kPhaseAction alone.

My plan is to move the frame into the mechanism. The mechanism's spinStep handles phase 0 and the settle phase. It asks the model's reachStep for everything in between, and reachStep returns false for a phase the model does not have, in which case the spin ends as damaged. The machines then only declare drawLottery, firstReachSetUp and reachStep. To make the record check shared, I add slideFrom and slideTo to FiveLineModel. I could have given each model its own predicate for this, but a plain phase range fits both machines and keeps the model a data table. For No.2 both ends are kPhaseAction.

While I'm in the header, I'll also tidy the board side. doorJoinStep keeps its signature but delegates to the general three-argument version in big_prize.h. doorCapture uses catchAtDoorMouth, and the start pocket uses landInStartPocket. The lottery uses drawLotteryResult instead of open-coding the prelude, the odds and the luck reserve. The declarations of chooseLowerPath and sweepAttackerMouth leave this header. Their callers still need a look so that they now reach the shared versions with the same draw order, if the shared versions exist. For the hall, modelFeverKind moves to this mechanism and reads keepForGoodSymbol, keepSymbol and takeAwaySymbol from the model, and modelAbsenceLostBalls returns absenceLostBalls. The initialisers for No.1 and No.2 gain these four values and the two phase bounds.

Tests should pin down the following. The spin dispatch behaves as before for every phase of both machines, and an unknown phase still ends the spin. The record check accepts a middle-reel travel below -2 inside slideFrom..slideTo and rejects it on other reels or in other phases. doorJoinStep still returns the last point when no point lies at or beyond x. modelFeverKind follows its table in every case: the keep symbol keeps an existing kind, the take-away symbol yields 1 unless the kind is 3, and any other symbol gives 1 only when no kind is held. The absence loss is 600 for No.1 and 500 for No.2.